Tables written by other programs in the dBase III format, with version byte 0x83 and a .DBT memo file, need to work with our table layer. Opening one must read its character and memo fields correctly. Appending a record with a memo must leave a file that the other program can still read. That means the table stays dBase III and is not switched to another version, and new memo text goes into the .DBT in the dBase III layout. Real users have legacy files like this, and quietly changing their format or breaking their memos would lose their data.

The memo handling I need to check is probably tuned to the layout our own tables use. dBase III memos follow their own rules. The .DBT has 512-byte blocks. Block 0 is a header whose first bytes hold the next free block number. Each memo starts at a block boundary, and its text ends at a pair of 0x1A bytes instead of a stored length. In the .DBF, the memo field holds the block number as right-aligned ASCII, for example "         1". I still need to check how the reader finds the end of a memo for version 0x83, where the writer places new memos, what terminator it writes, and whether posting or closing rewrites the version byte. That last point matters most, since a table that silently becomes another version is the failure users would see.

I prefer to keep the table's existing version and branch the memo layout on it. The other option is to upgrade legacy tables to our native layout on first write, which is simpler for the code but breaks the program that wrote the file. So the open path has to remember that the file is 0x83. The memo reader then scans for the 0x1A terminator. The memo writer puts the text at the header's next free block, ends it with two 0x1A bytes, pads it to whole blocks, and advances the header.

The edge cases are these. A memo that ends exactly at a block boundary must still get its terminator. The next free block stored in the header is the source of truth, rather than anything derived from the file size. A blank memo field means no memo. Opening by bare name ("old") and by an extension in a different case ("OLD.dbf") should both find the uppercase files on disk.

The test builds the files byte by byte, the way a foreign program would. The .DBF has header byte 0x83, one record, a 10-wide C field, and a 10-wide M field pointing at block 1. The .DBT has next-free set to 2 and "dBase III memo" at offset 512, followed by two 0x1A bytes. The test reads both fields, then appends a record with a new memo, posts, and closes. It then pins three things: byte 0 is still 0x83; the new text sits at offset 1024 followed by 0x1A; and the file is long enough for both terminators. Finally it reopens the table and checks that the last and first records return their own memos.